When a Ryn412 command fails, ryn has to take the failure record from an out-parameter of its own configure helper, unlike the generic object's errors, which are recorded. Ryn412 calls should have their errors kept the same way, so the shared page flows can drive the module. Ryn479 access is no longer needed.

Today Bench::Ryn412 opens the module lazily, sets the send callback, and hands back the raw IFRyn412. The CLI's ConfigureRyn412 threads a RYNExc* through itself so that RunRyn412Configure can report the error. Bench also opens and closes a Ryn479 object that nothing needs any more. I want the shared zentrim Ryn412 flow to drive configuration. That flow sees only a module, a host, the parameters and a sleep function, and it does not hand back the exception, so the record has to be caught on the way through. The generic object is already handled this way by RecordingModule.

So I make RecordingModule a template base and add RecordingRyn412, which passes ResetDevices, ConfigureConverters, SetControl and StartAcquisition through Pass. Bench builds that recorder right after the module opens and returns it. The destructor still closes the inner m_ryn412. The m_ryn479 member and its Ryn479Close go away. I also need to check that no remaining callers use Ryn479.

Tests should pin down two cases. A failing configure should report module.LastError(). Repeated Ryn412() calls should return the same recorder and not reopen the module.